In CheckCube, the edge check and the corner check are two near-identical blocks, so any fix to one has to be copied by hand into the other. The edge block also carries its own rule for opposite colours, with a table only it uses, and each block hard-codes its sticker count. I want one way of working out where each piece belongs, how it is turned there, and which pieces are faulty, used for both edges and corners. Faults, messages and flagged stickers must stay exactly as they are today.

Right now CheckCube walks pieces.Edges and, for each edge, takes its faces with facesOf. If the two faces are opposite according to the Opposite table, it marks the edge homeless. Otherwise it asks homeIndex for the home and the flip. A homeless edge's stickers go into stickers. A placed edge's stickers are grouped in edgesByHome, and any home that collects more than 2 stickers is a duplicate whose stickers are also flagged. The corner loop is the same apart from names, the missing opposite test, and a limit of 3. edgeOrder/edgeFlip and cornerOrder/cornerTwist get the home (possibly -1) and the turn for every piece, in order.

The real issue is the duplication. Beyond that, the opposite-colour special case should not be needed. homeIndex looks for a home piece whose faces match, and no home edge joins two opposite faces, so an edge like that probably gets -1 from homeIndex anyway. I want to confirm this by reading homeIndex before I remove the Opposite table. If nothing else uses the table, it can go. A mirrored corner already falls through homeIndex in the same way.

I plan a local lambda, place, that takes the home list plus the order and turn vectors, fills them, and returns the faulty stickers. Homeless pieces go straight into the faulty list. Placed pieces are grouped by home in a map, and a home counts as duplicated when it gathers more stickers than homes[home].Stickers.size(). That takes the place of the 2 and 3 and holds for either piece type. A separate function would work too, but homeIndex and facesOf are lambdas local to CheckCube, so a lambda that captures them is simpler. The caller assigns the result to stickers, where before it appended. That is only the same if stickers is empty when the edge check starts. For corners that holds, since a non-empty edge result returns early, but I still need to check the code before the edge check.

For edge cases: a homeless piece still records -1 in the order vector and whatever turn homeIndex left, which is 0 if it never sets it, the same as now. Because the map is ordered, duplicate stickers come out after homeless ones and in ascending home order, as in the current code. The fault kinds and message strings stay as they are. Whatever later uses edgeOrder, edgeFlip, cornerOrder and cornerTwist should see no difference.

Tests should cover a solved cube passing both checks, an edge painted with two opposite colours raising the Edges fault with its stickers, an edge appearing twice flagging every sticker of both copies, a mirrored corner raising the Corners fault, and a repeated corner flagging all six stickers. A scrambled valid cube should still give the same order and flip/twist vectors as before, so the parity checks that come later are unchanged.